ReadFileHeads reads the first bytes of many files that all sit in one folder. Today each file is opened by its full path, so the system resolves the whole folder path again for every name. With large batches or deep folders, that repeated lookup is wasted work. The wanted outcome is that reading heads from many files in one folder costs only one lookup per file name. Results and error reporting stay the same, including when the folder is empty or cannot be opened.

Right now ReadFileHeads encodes the folder once into encodedBase, then for each name appends the encoded name and calls ::open on that full path. Every open makes the kernel walk every path component again, although the folder is the same each time. I plan to open the folder once with O_DIRECTORY and O_CLOEXEC and use ::openat with the bare encoded name. That way each open resolves only the last component. An empty base would become an empty path, so I pass "." there, which matches how relative names resolve today. If the folder open fails (for example no permission, or it isn't a directory), I don't want new failures. So I keep the old full-path ::open as a fallback. Each file's error is then still diagnosed through QFileInfo as before, giving errFileNotFound and the other existing codes.

The folder descriptor must not leak. Raise probably throws, so every exit has to close it: the open-failure branch, the read-error branch next to ::close(fd), and the normal return. A small lambda, closeFolder, that checks for a valid fd keeps this simple. A full RAII guard would also work, but the lambda keeps the style of the existing manual ::close calls. Tests should check three things. Heads match for several files in a folder and for an empty folder string. A missing file still raises errFileNotFound. Repeated failing calls do not pile up open descriptors.